Long in-memory lists, such as the receipt search that can return thousands of rows, use a lot of memory and take long to fill, because every cell is held as its own string in a row-by-row structure. The lists should hold large results more compactly and fill faster, with no change in what the user sees or in sorting and editing.

Today SortableList keeps its rows as a QVector<QStringList>, with every cell a separate QString, and rows() hands out a const reference to that vector. The receipt search builds the same shape. It first reads the whole result into db::Rows, then dedupes texts through a QHash and a QSet so that repeated dates and names share storage. That is a workaround at the caller for a storage form that is costly by design. I want the model to store rows in the compact ListRows form. The search should then fill it straight from the engine, row by row, with no intermediate copy.

The header gains takeRows(ListRows) for callers that build the compact form directly. setRows stays as a wrapper for existing callers, and clearRows goes through takeRows. rows() can no longer return a reference to storage that is no longer there, so it returns a QVector<QStringList> by value. Any caller that kept that reference needs a look, as do callers that loop over rows() often, since each call now converts the whole list. The model's setData, data, append and remove need to move to ListRows' cell-level calls. The old compareCells helper probably moves next to the new storage. Tests should check that setRows followed by rows() gives the same data back. They should also cover editing a cell past the end of a short row, appending and removing rows, and that sorting stays the same.